Every route handler receives the raw message text and parses it again, although the router has already parsed it. Each handler also repeats the same "type" check and error reply. On top of that, session start, the session check and several handlers are attached at run time through callbacks and a mutable route table, and a route whose handler was never attached simply goes silent. I want the router to parse each message once and call the handler of its route directly, every route to be fixed and complete in one place, and replies to clients to stay as they are.

Today RouteTargeting parses the message into a TJson and reads "route". Then it treats "/session/start" as a special case: it calls the OnCreateSession callback with the raw text and the channel, and answers "Dados de sessão inválidos." if that callback throws. For every other route it looks up the session rule in FRouteTable, a mutable vector built by DefaultRouteTable. If a session is needed it calls OnValidateSession with the raw text, and then DispatchRoute walks the table again to call the handler, again with the raw text. Two entries, "/session/finish" and "/initialize", start out with null handlers and are filled in later through SetRouteHandler from RegisterSessionRoutes. Until then those routes get no answer at all.

So every handler has to parse the string a second time, and the set of routes the service actually serves depends on what has been registered, not on the table. The "type" checks and their error texts probably sit in each handler, copied many times over. I want one table that holds everything about a route. That means its session rule, the "type" it accepts, the error reply for any other "type", the handler, and for "/session/start" the fixed failure text that replaces whatever the exception said. The router can then do the whole sequence itself. It finds the entry, checks the session, checks the type and calls the handler with the parsed TJson.

The code suggests keeping SetRouteHandler and only changing the handler signature to take TJson. I would rather not. A table that can be patched at run time is exactly what lets a route go silent, and besides RegisterSessionRoutes, tests are the only reason to patch it. Instead I make the table constexpr in an anonymous namespace, with plain function pointers. Each handler is a captureless lambda that calls a member function, and I make those member functions virtual, along with CreateSession and ValidateSession. A test can then subclass TDmSitef and record calls without touching the table. The std::function types, the On* callbacks, SetRouteHandler, RegisterSessionRoutes and DispatchRoute all leave the header and the session file. The handler files probably drop their own parsing and "type" checks, and that still needs a look, file by file.

Now the edge cases. A route outside the table keeps the Required rule, so it goes through the session check and then gets no answer. "/transaction" keeps RequiredUnlessConfirmation, read from "type". When an entry has an empty type the handler reads "type" itself. When type_error is null, a request with another "type" is ignored without an answer, as "/transaction/cancel" does today. The failure text overrides e.what() only once an entry is found. If reading "route" throws, the client still gets the exception's own text. The same holds when the session check itself throws, since no route that needs a session has a failure text.

Cancellation arrives by a second path too, while an operation is running. So I add RouteCancellation(json), which compares "type" against the cancel entry's type and calls CancelTransactionInProgress. That way the word "cancellation" lives only in the table. CancelTransactionInProgress now takes the parsed TJson and no session, because the router has already checked the session before handing the request over.

The tests should pin down several things. Each route's handler should receive the parsed request and the right session, or null when no session is needed. An unknown route should cost one session check and produce no reply. A wrong "type" should produce the entry's error text, or nothing when the entry has none. A failing "/session/start" should answer "Dados de sessão inválidos." and never the internal message. A throwing session check should surface its own text. "/transaction" with "confirmation" should skip the check. Finally, CreateSession should receive the connection the message came on.